Language-file errors are still written to an error log in the program folder. Once the program can run installed, that folder may not be writable, and those errors are lost or end up apart from the rest. They should land in the same log location that other errors now use.

In this file, TmcLang sends its failures to WriteErrorLog with ProgramFolder() as the folder: in the destructor when UnloadLang fails, and when SetFileNameText or SetLangPathText is rejected. The shared state now separates the program, data, settings and log folders through ChooseProgramFolders, and the settings writer and the download thread already log to App().LogPath8(). For an installed program, the settings and log folders are made at start and are probably the only ones meant to be writable. So the language errors end up in a different place from every other error.

The fix is to pass App().LogPath8() at all three call sites. I take the path from the shared state and do not keep a separate ProgramFolder() lookup, so the log location is set in one place. The destructor case needs some care. It probably runs late in shutdown, so I still have to check that App() outlives the language object. Any other remaining callers of ProgramFolder() for logging still need a look. A test should force SetLangPath to fail and check that the message appears in the error log under the log folder, not the program folder.